The tests for reading and writing word-list files leave the UTF-8 detection boundaries unchecked. Today they check a truncated sequence, an overlong form and the start of the surrogate range. They say nothing about the last surrogate, the code point just below that range, a valid four-byte character, or a four-byte sequence past U+10FFFF. A slip at any of these edges would make the detector treat a list as the wrong encoding, and the teacher would see mangled words. I want those edges pinned down. The file should also be trimmed where it repeats itself or sets up programs more verbosely than it needs to.

The decoding table already lists inputs that must not count as UTF-8. When the bytes fail validation, the expected result is the Windows-1252 reading of them. "\xed\xa0\x80" comes back as "í", a no-break space and "€", and "\xc0\xaf" comes back as "À¯". The check therefore rejects overlong forms and surrogate starts. What it does not prove is that the rejection has the right width. A decoder can be off by one at either end of the surrogate range, or can accept lead byte F4 without checking that the following byte is at most 8F.

I add one row for each boundary. "\xed\xbf\xbf" is the last surrogate, so it must still fall back, giving "í¿¿". "\xed\x9f\xbf" is U+D7FF, the last valid scalar before the range, and it must decode as that character. "\xf0\x9f\x98\x80" is a plain four-byte emoji, U+1F600, which checks that four-byte sequences are accepted at all and come out as one surrogate pair in the QString. "\xf4\x90\x80\x80" lies past U+10FFFF and must fall back. Its expected text, "ô\u0090€€", also shows how the fallback treats 0x90, a byte that Windows-1252 leaves undefined: it maps to the matching C1 control. That is worth pinning, because a different fallback table could turn it into a replacement character instead.

Pairing each rejected edge with an accepted neighbour is the point of the exercise. A row for an invalid sequence alone would pass even if the detector rejected too much. The U+D7FF row and the emoji row make sure the limits are not set too tightly.

In the line-splitting table, the "Umlaute" row feeds an already-decoded QString with "Ötzi" and "groß". Splitting on CR LF does not care which letters sit between the breaks, so the row tests nothing the "ohne letztes Zeilenende" and multi-line rows do not already cover. Umlauts in real files are a decoding question, and the word-list loading data still checks them through both Windows-1252 and UTF-8 bytes. I drop the row.

The test for writing into a missing folder builds its own temporary directory and error string. The preceding writing test already has an `ordner` and a `fehler` in scope, so I fold the missing-folder check into its end. The assertions stay as they are: the write returns false, and the message starts with "Die Datei \"LISTE.TXT\" konnte nicht gespeichert werden." followed by CR. `fehler` is overwritten by the second call, so the earlier comparison is not disturbed. The `keineWortliste` cases start the whole program and check the caption, `Uebung` and the message-box count. That is trainer behaviour rather than file decoding. Before I remove them here, I need to confirm that binary data, a 3 MB line, NUL-only input and a million commas are still exercised wherever the loading tests now live.

Last, `zerlegteUmlauteTippen` spells out a `Testprogramm` with one file and then calls `start()`. The support class probably offers a form that takes the file name and its bytes and starts directly. I switch to that form and still need to check that it writes the file and starts in the same way. The rest of that test, the combining-mark typing for "Bär", stays unchanged.